When deleting a snapshot from the middle of the list fails partway through, or the power goes before the deletion is committed, the snapshot correctly stays listed. However, the next older snapshot's map is left holding entries that name the same saved copies as the surviving snapshot's map. Restores still read correct data, but one space block then belongs to two maps, and that breaks the rule that each saved copy has exactly one owner. After a failed delete, and after any restart, every copy should again be named by exactly one map.

Today `DeleteSnapshotSlot` walks every map page and calls `MergePage`, which folds the removed slot's entries into the slot one number below and writes the page back. Only after every page is merged does `CommitRemoval` drop the slot from the header. If any `MergePage` call fails, the function logs and returns. The pages already written stay merged, and the header still lists the removed snapshot. A power cut between the merge loop and the header commit leaves the same state. Restores are unaffected, because the newer map still names those copies. But the older map now names them too, and nothing ever takes those entries back out.

The fix is to undo a merge by comparing maps, not by recording what was merged. A merged entry is recognisable: it is a saved copy in the newer page, and the older page holds exactly the same value at the same index. I clear those entries in the older page and write the page back only if something changed. This needs no journal and can be repeated safely, so the same routine serves both the in-call rollback and a pass at load time. Rolling forward instead, by finishing the delete on restart, would contradict the header, which still lists the snapshot. Rolling back agrees with it. Clearing to zero assumes the merge only filled entries the older map had left empty, and I still need to confirm that against `MergePage`. If it can overwrite a free stamp, zero would be the wrong value to restore.

On failure in `DeleteSnapshotSlot` I track how far the merge got. The loop counter is bumped after the failing call too, so the rollback also covers the page that failed, in case part of it reached the disk. The merge loop runs only if status was already good. The rollback runs only when both page buffers exist, since an allocation failure is one way status goes bad. A failing unmerge is logged, not returned, so the original error is the one reported. Whatever cannot be undone now is left for the load-time pass.

That pass walks adjacent pairs by snapshot number, newer being `number + 1` and older `number`. It starts at `SnapshotCount - 2` and goes down to 1, so it does nothing with fewer than three snapshots. The newest slot is never treated as a merge source, probably because deleting the newest snapshot does not merge into the one below; I should check that this holds. The counter is unsigned, but it starts at least at 1 and the loop stops before it wraps. It looks up both slots with `FindSlotByNumber`, unmerges every page, frees the buffers, and logs on error.

The load-time pass still has to be called from the volume load path. It should probably run before `RebuildSpaceBitmap`, so the bitmap is built from maps where each copy has a single owner. I need to find that call site.

Tests should pin this down. The restorer's referenced-block scan should report blocks named by more than one map, and the crash sweeps should fail on any such block after a restart. A dedicated test should make a middle delete fail on a later map page. It should then check that the snapshot is still listed, that its contents restore unchanged, and that no block is named twice.